In the printed letters, long texts run off the page. A long approver name pushes the rank line past the right edge. The title centred under the name can spill over either side. Subject and other auto-sized lines grow without limit, and centred lines are centred on the whole band instead of the text area between the margins. Margins typed into the options can also move content outside what the printer can print. Every text in a letter should stay between the left and right text edges and on the printable page, whatever the data holds.

Today the letter layout works in design units on a band 718 wide, with texts anchored at a left edge of 16 and a right edge of 700. The auto-sized labels from rightLine and leftLine grow as wide as their caption, with nothing capping them. centredLine spans the full band from 0 to kBandWidth, so its centre sits at 359, not at the middle of the text area. The table is centred on the band in the same way. In placeSignature the rank line starts where the name ends. CentreUnder widens the title to the larger of the name width and its own text width, then only keeps its left from going below 0. A long name therefore pushes the rank past 700, and a wide title can run off the right side.

The fix is to treat 16 and 700 as hard edges for every text and drop kBandWidth. The text width becomes kRightEdge minus kLeftEdge. Centred lines and the table centre between the two edges. Each auto label gets a maximum width: a right-anchored line may reach back to the left edge, and a left-anchored line may reach the full text width. The report side gains the ability to stop auto-sizing at a maximum width and to fit text into its box by shrinking, wrapping or cutting with an ellipsis. That part lives outside this file, so the layout here only has to say how much room each text has.

For the signature I split the text width between name and rank rather than letting them compete. I give SignLb2 a fixed 440 and the rank line the remainder, so the name's left plus its width, plus the rank's width, cannot pass 700. I considered moving the rank when the name grows, but a fixed share keeps the design predictable. The fitting step then handles an oversized name.

CentreUnder gets explicit left and right bounds. Its width is capped at right minus left, and its left is clamped with qBound between left and right minus width. Because the width is already capped, the lower bound never exceeds the upper one. For a short title nothing changes: it stays centred under the name, but it is now kept inside the edges on both sides, not just above 0.

For the subject line, a text that may now be wrapped or cut needs its direction set from the caption itself, probably through rep::designedDirection, so that Arabic and Latin subjects are both laid out the right way. applyMargins should go through a call that clamps the options' top and left margins to the printer's printable area, instead of setting them raw. I also need the "record found" check shared by the letter-building code, so I expose it here as SqlRowFound. The notices code then drops its local recordFound and calls this one.

The tests should cover the pieces the report side adds. Text that fits should stay unchanged. A long name in a 230 by 34 cell should shrink, then wrap at the minimum size, then be cut. A paragraph should wrap, shrink, and finally be cut with its line height kept. An auto label should stop at its maximum width, and margins should keep the content printable. It would also be worth checking that CentreUnder keeps a title wider than the gap between the edges inside 16 to 700.